ResizeJpegImage can be asked for an output far larger than the source picture, because only the longer side is fitted to its limit. The scaled bitmaps for such a result do not fit in memory. The function should refuse any result whose width or height is unreasonably large, log it, and return false.

Right now ResizeJpegImage asks FitPictureSize for a target width and height from the picture's dimensions and the caller's maxWidth and maxHeight. It bails out with an error log only when either result is zero or negative. Per its behaviour, only the longer side is fitted to its limit, so a generous limit on the other side can come back as a picture much bigger than the source. Allocating the scaled bitmap for that can run out of memory.

I could change FitPictureSize to fit both sides. Other callers may depend on its current results, though, and that still needs a look, so I'll cap the output in ResizeJpegImage instead. I'll add a constant for the largest side, 8192. That is four times a tablet screen, and the scaled bitmap comes to 256 MiB. The existing check gets extended to reject width or height above it, reusing the same log and false return. Exactly 8192 stays allowed. A test should pass 8192 and fail 8193 on either side, and a normal resize should still succeed.